After the user restores the defaults in the Options dialog, the main window says nothing about it. The options are simply back to their defaults, and the user is left to notice. The status line should confirm that a reset took place, and it should stay quiet when the dialog is only closed.

Some wording also needs tidying. The reset confirmation names "Recognized filetypes", which should read "Recognized file types". Several menu and context-menu labels use mixed capitalisation or odd phrasing and should use consistent title case.

Today COptionsCommand::Run takes the parent, the prompts, the volumes and an optional fourth argument, and returns one bool that says whether the library view needs a rebuild. A caller cannot tell whether the user restored the defaults, so the main window has nothing to report on its status line. I want Run to tell the caller about a reset. I will add an optional bool pointer that Run sets when Reset Defaults goes through. I leave the argument before it null in the tests.

I am not changing the return type to a small struct or flags. The rebuild bool already drives callers, and a new return type would touch every call site. An out-pointer that callers may pass as null lets the status-line caller ask for the reset while the rest stay as they are. Run has to set the value only on a confirmed reset. It must stay false when the user leaves by Escape, by the close box, or by cancelling the prompt.

In the test fixture I will keep a reset member. RunOptions clears it before every run, so a value from an earlier run cannot leak into the next check, and then passes its address to Run. The Reset Defaults test should expect reset to be true. The Escape/close-box test should expect it to be false, alongside the unchanged settings. The reset message now names "Recognized file types", so the expected fragment changes with it. The menu label changes are checked separately by the main-window tests.